When a document's work changes, the selection is checked against the map's top-level entities, even when the change touches only cells and leaves every entity as it was. With a large selection this means rebuilding the set of all ids and a new selection set on each edit. That is wasted work on the hot path of ordinary editing. The selection should be revalidated only when the entities may actually differ from the ones it was last checked against. Undo and redo must still drop ids that no longer exist and pick a new primary correctly.

Today `reconcileSelection` calls `existingTopLevel` on every work update. For a selection of more than 16 ids that builds `topLevelEntityIDs()` for the whole map and then fills a fresh `kept` set. `select` does the same. None of that is needed when the entity list is shared with the one the selection was last checked against. Shared entities mean the same ids, so nothing can have vanished.

I'll store the entity list from the last check in the document as `selectionCheckedAgainst_`. Both `reconcileSelection` and `select` set it. `reconcileSelection` returns early when `sharesAllEntities` holds against it. I prefer this to comparing ids directly, because the point is to avoid touching the ids at all. When a check does run, the validator may already hold the last valid work's ids. A new `entityIDsOf` hands those out when `knowsEntitiesOf` is true, so `existingTopLevel` can take an optional known set instead of building one. It also starts from the input set and removes only the missing ids, so a selection that loses nothing keeps sharing its data.

The subtle case is history. Undoing a creation brings back an older entity list the selection was never checked against. The check must run there, drop the created ids and make the smallest remaining id primary when the primary is gone. Redo is the other trap. Once the user has selected against the small map, redoing gives back the large list, and that list must not count as checked just because it was seen earlier. The selection stays as it is, and all of it is present. Then select `e3` and `b` on the large map and undo: `e3` must leave and `b` must become primary.

The test should make a large selection of more than 16 entities and edit only a cell. It should assert that no `selectionChanged` fires and that the set and primary stay put. Then it walks through the undo, select, redo and undo sequence above, asserting the selected set after each undo and redo, and the primary after undoing the creation and after the last undo.